The share-command tests keep "a damaged library is never written over" and "an empty settings file still counts as usable" as two separate tests, although they are two sides of the same rule. Please fold the empty-file case into the unreadable-library test, keeping its intent readable.

Right now UnreadableLibraryIsNeverWrittenOver feeds `adopt eggs` stores that cannot be read. It expects exit code 1 and checks that `storeText()` still equals what was there before. A separate fixture test, AnEmptySettingsFileIsNotMistakenForADamagedOne, writes a store holding only a comment and an empty `[General]` section and expects exit code 0. These are the negative and positive halves of one rule: refuse to overwrite what cannot be parsed, but do not treat an empty file as damaged. Keeping them together makes the boundary obvious in one place.

I'll move the empty-store `writeStore` call and the success check to the end of the first test. The old test name carried the explanation, so I'll attach "an empty file is not a damaged one" as the failure message on the `EXPECT_EQ`. `writeStore` probably replaces the whole store, so the damaged contents written earlier in the same test shouldn't leak into this case. That needs a quick look to confirm. The earlier checks use EXPECT rather than ASSERT, so a failure there still lets the empty-file check run. The merged test has to cover both sides: a damaged store gives exit 1 with its text untouched, and a minimal empty settings file gives exit 0.